Rewriting several ingredient lines (scaling portions, converting measures) currently goes through the store one line at a time, each as a separate "Rediger". A failure partway leaves the list half rewritten. The lines should be rewritten in their places in one write of the list, and the user should be told clearly when some or all could not be rewritten because someone else changed them.

Today Tmainform::rewriteLines loops over the rewrites and calls listChange(4).rename for each line. A line reported Missing is skipped silently. Any other failure stops the loop, so the earlier lines are written and the later ones are not. The refresh then uses only the last result. Because every line is its own store change, the list can end up in a mixed state and there are many writes. I want one write that covers all the lines. To do that, the LineRewrite struct moves out of the class into a header of its own, so that a free helper (rewriteListLines, taking the area, fillistenavn and the rewrites, and filling in the ones done) can work with it. The header only declares rewriteLines.

Some edge cases need handling. An empty list returns at once without touching anything. If toldNotStarted fires, the function returns early and shows nothing more. showList runs only when the result says the list is known. An outcome of Done where fewer lines were done than asked for should produce a "some lines" message. Missing should produce an "all lines" message. Anything else falls back to unknownErrorText. Tests should pin down partial success, a whole-list conflict, and that the visible list reflects the single write.